Reading registers today requires registering a callback per start register in advance. A read whose register has no callback is refused even when the reply is valid. Data therefore reaches callers only indirectly, through side effects, and callers cannot simply ask for some registers and get them back. Separately, an exception reply to a read is not recognised, so the read sits waiting instead of ending with the instrument's error. I want a read's registers returned directly to whoever asked for them, and exception replies to reads reported the same way as those to writes.

Today ReplyHandler keeps a map from start register to Decoder, filled through set_decoder. In handle_read a reply is refused when the register has no decoder, unless it is the link-check register. Otherwise the data bytes are passed to the decoder, and a throwing decoder is caught and treated as a refusal. This couples the handler to caller logic, and it is why tests capture sizes through lambdas. Exception replies are only handled when a write is pending. For a read, the byte-count completeness test reads the exception code as a length, so the reply stays Incomplete.

I am dropping the decoder map and the decode wrapper entirely. An accepted read reply now stays in rx, and the transaction layer extracts the registers and returns them to the caller. Moving decoding to the caller keeps the handler focused on framing, CRC and matching against the pending request. Keeping per-register hooks alongside would leave two paths for the same data. handle_read still refuses a register for which expected_byte_count gives nothing for the generation. The Late path still calls set_accepted.

Exception handling moves ahead of the length checks and applies to any function above kExceptionBit. The reply is complete at kExceptionSize bytes. A bad CRC clears the buffer, marks the request ended and reports CrcFailed. An exception for a function other than the pending one is cleared and Refused. Otherwise the handler logs and returns Exception as before. The write-ack completeness check stays. The tests need to change: they should stop expecting decoded byte counts and should check that an accepted read leaves the whole reply in the buffer. They should cover an exception to a read, and a link test should read registers directly and check their count.